When a single indexing pass places several segments, each segment's status update should show the recording as it stood right after that segment. Today every update after each segment reads the elapsed time and disk usage from the database again, after the pass has finished writing. A pass that places several segments can therefore announce each one with the final totals rather than the figures as of that segment. It also costs an extra database round trip per announcement, which is slow or failure-prone when the project sits on a network share. Each announcement should carry figures that fit its own segment.

Right now `publish_recording_status` always gets its figures through `read_figures`, a helper in the anonymous namespace. It opens a `ReadsTogether` scope, calls `segments_end_ms` and then `total_disk_usage`, and records a good result in the `LastFigures` cache. On a storage error it falls back to the last figures cached for that database. `failure_report` uses the same helper but puts 0 in place of any failure. The announcing side, `announce_segment` and `ReconnectStatus::publish_after_segment`, has no way to pass figures in. So every status that follows a placed segment triggers its own fresh read, probably after the whole transaction has committed.

The cause is that figures can only be obtained at publish time. I plan to move the figures struct into the header as `RecordingFigures`. I will make the reading function public as `read_recording_figures`, so the indexing code can take a reading inside its transaction right after each row. I will also add a `publish_recording_status` overload that takes figures the caller already has. The existing overload becomes a thin wrapper: it reads with `TARVO_TRY`, so a failing read still sends nothing and returns its error, and then it delegates to the new overload. I prefer this to adding a position parameter to the reader. The caller holding the transaction is the only one that knows which moment the figures belong to.

The new overload must also note the figures it is given in the last-figures cache. Otherwise a later fresh read that hits a storage error would fall back to older figures than the ones just published, and the display would step backwards. The cache class and its accessor stay file-local. I am renaming the class to `LastRecordingFigures` to match the struct. `failure_report` keeps its behaviour and just calls the renamed reader.

Callers need threading through. `publish_after_segment` and `announce_segment` gain an optional figures argument that defaults to `std::nullopt`. When figures are present they use the new overload, and when absent they fall back to the reading one, so existing callers keep working. On the indexing side, the writes of `place_segments` probably split into a row-writing step that collects an announcement per row, each with the figures read right after it when that read succeeds. When a read fails there, the announcement carries no figures and publishing reads afresh as before. The network-share detection being added to connection opening is probably related, because fresh reads are what hurt there.

Tests should pin down several things. Publishing with given figures emits exactly those values without querying the database. After such a publish, a read that fails with a storage error returns the noted figures. A read that fails with a non-storage error still returns the error. The original overload still sends nothing when its read fails. A pass placing two or more segments should emit updates whose `elapsed_ms` rises from segment to segment instead of repeating the final value. Reconnect phases should carry the supplied figures through unchanged.